The window pictures (banner, frames, message backgrounds, splash, keypad) are rendered from SVG when the program runs. That ties the program to an SVG renderer and to the substitute font for Arial being loaded first. The program should load ready-made images instead and still return them at the size asked for.

Today `Pictures::Render` checks `QPixmapCache` by key. On a miss it loads the two Arial faces through `Fonts::Arial(12)` and `Fonts::Arial(12, true)`, because the drawings set their text in the face that stands for Arial. It then builds a `QSvgRenderer` from ":/pictures/<name>.svg" and paints into a transparent pixmap of the requested size. So glyph shapes depend on whatever font setup exists at run time, and the program needs the SVG module and QPainter at all. Rasterizing once in the build fixes the text at build time and drops those dependencies.

I load ":/pictures/<name>.png" into the pixmap and return a null pixmap if loading fails, as before. If the image isn't exactly the requested size I scale it smoothly, ignoring aspect ratio, since the old renderer also stretched to fill the size. The cache insert stays. The header comment needs updating. The build also has to render the SVGs under app/pictures/ to PNG and put those in the resources. The Qt Svg link and the Fonts dependency here can probably go, but that needs a check. A test should confirm that a known name comes back at the requested size, including a size that isn't the designed one, and that an unknown name gives a null pixmap.